The canvas draws the live text and barcodes of blocks somewhere outside the interaction pass. As a result they do not sit in the right order with the block fills, outlines and handles that the interaction pass paints, and every block always gets a translucent fill whether or not that suits what is shown. Block fills also use the palette accent rather than the style's selection colour, so they disagree with text selection. Live content should paint inside the canvas clip beneath the block chrome. Fills should be optional and take the selection colour.

Today `interact` pushes the canvas clip and paints the instance, then the blocks, then the selected handles. `paint_blocks` gives every block that is not hidden and not being edited inline a convex fill in the palette accent, at 0.2 alpha when selected and 0.07 otherwise, and then an outline. Live runs and barcodes are painted by the caller instead. That caller also decides which blocks the proof already covers, so the live layer cannot interleave with the block chrome or share its clip.

I want `interact` to take the live layout as an optional input and paint it with `paint_live`, using the view's pan and zoom and the palette's dark flag. It goes right after the instance and before `paint_blocks`, so the fills, outlines and handles stay on top and everything sits inside the canvas clip. The caller keeps working out which blocks are painted live and passes only that part, or nothing. I add a `block_fills` input, because the caller probably wants the translucent wash only in some states, for example while the proof is not yet showing. The fill colour comes from `theme::selection_fill`, the style's text-selection background. The outline keeps the accent for the selected block. The sheet view switches to the same fill so the two views agree. The inline-edited block and hidden blocks still get no fill.

The caller has to drop its own `live_paint` include and set both new inputs. A test should read the draw data and check several things. Glyph vertices of a text block should land inside its rectangle when it is painted live. No fill of the selection colour should appear when fills are off. The proof texture should be drawn when it is shown.